The mucking module's three calculations (blasted muck volume per round, number of haulage trucks, and mucking time) have their arithmetic written inline in the form handlers. The formulas are mixed in with reading and writing form fields, so the maths can only be checked by driving a whole form. It is also hard to see that the formulas are right. I want the formulas kept apart from the form code so each one can be tested alone with plain numbers. The form must show exactly the same results, log lines and field copying as it does today.

Right now MuckVolume, TruckCount and MuckingTime each read their inputs with ReadNumber, work out the result in local variables, round it with RoundTo and write it back with ToText. MuckVolume multiplies area, bulking factor, advance and overbreak factor and rounds to 2 places. TruckCount computes (distance × 7200 / 1000) × bucket volume, divides by body volume × speed × load time, and rounds to 1 place. MuckingTime computes (muck × load time) / (bucket × 3600) and rounds to 2 places. The only way to check any of this is the chain test, which pins the strings "354.2", "4.9" and "1.8". Those checks cannot tell a wrong formula apart from wrong wiring.

I'll move each formula into a small pure function in a formulas header under the mucking core: MuckPerRound, TrucksNeeded and MuckingHours. Each takes a struct of named inputs. With designated initializers, the call site reads as field-to-parameter wiring, and swapping two doubles by mistake becomes much less likely than with positional arguments. The handlers keep their Filled/kIncomplete guard, the SetText calls, the AppendLog messages and the copying of values into the group-3 fields. Only the arithmetic moves. This follows how I'm treating smoothblast and formwork, where HalfCastFactor, RoundCharge, SlabCombinations and the like take over from inline expressions.

Where rounding lives matters. The displayed value is what the user sees, and it feeds the later steps. MuckVolume writes its result, reads the shown text back, and copies that into 编辑框3单循环爆破后石碴量, which MuckingTime later reads. So I'll have each function return the value already rounded to the places the form shows: 2 for volume, 1 for trucks, 2 for hours. The handlers then just call ToText on it. Rounding belongs to the documented formula, and a standalone test of the function checks the same number the field shows.

I must keep the floating-point order of operations exactly as it is, so no displayed digit changes. For trucks that means distance × 7200 / 1000 first, then times the bucket volume, divided by the product of body volume, speed and load time. For hours it is the muck × load time product over bucket × 3600. Reordering could move a value across a rounding boundary. The struct members also need to be declared in the order I use them in the designated initializers, or the code won't compile. The test's positional braces depend on that order as well.

The formula values themselves should be pinned in a separate formula test with literal expected numbers. The chain test in TestMucking::commandsWithPresets should then check where the numbers go. It should clear the log, run the chain with the presets, and work out the expected strings from the functions with the same inputs: area 100, bulking 1.15, advance 2.8, overbreak 1.1 for volume, and 1500, 1.2, 12, 10, 22 for trucks. For hours it should use ToNumber of the displayed volume, because MuckingTime reads the rounded text.

Beyond the three results, that test should check the copying: group 3's muck field equals the volume, and its load-time and bucket fields carry "22" and "1.2" from group 2. It should also compare the whole log text against the three "计算成功！" lines with their units and "\r\n" endings. That guards the parts of the handlers that stay in the form code. The test needs the conversions header for ToText/ToNumber and the new formulas header.